The quantize and remap commands accept only one `--reserve LOW-HIGH`. A picture with several colour cycles needs several register ranges kept free of pixels. Today a second `--reserve` silently replaces the first, so pixels land in a cycle's registers and the cycle spins the picture's own colours.

`--reserve` should be repeatable, and the ranges may overlap. Quantize should also warn, while still writing the file, when a `--cycle` runs over registers the quantizer fills. The help text should say this, and should list more fully which true-colour pictures quantize and remap read.

Right now `ParseArgs` handles `--reserve` by running `Range` straight into `o.quantize.reservedLow` and `o.quantize.reservedHigh`. Each `--reserve` therefore overwrites the last, and only the final range reaches the quantizer. The parser fills only the single pair, so it never puts a second range into the `reserved` list the options struct now holds. The library side now carries a `reserved` vector of `RegisterRange` in `QuantizeOptions`, and `PlanRegisters` merges the old single pair into that list. The parser should build a `RegisterRange`, check it with the same `Range` helper, and push it onto `o.quantize.reserved`. The error text "--reserve needs LOW-HIGH, registers 0..255" stays as it is, and `quantizeGiven` is still set.

I could have kept the CLI writing `reservedLow`/`reservedHigh` for the first range and used the vector only for later ones. That splits one idea across two fields for no reason. Sending every range through the vector keeps the CLI simple. It also leaves the single pair for library callers that already set it; the header comment describes it as one more range besides the vector.

Overlapping ranges are harmless, because planning just marks booleans. Each range is still validated on its own in `PlanRegisters`. A range past the palette is reported with its own bounds, for example "reserved registers 20..32 lie past the 32 registers", so the user can tell which `--reserve` was wrong.

Separately, a `--cycle` set on a quantized picture is easy to get wrong. If its registers are ones the quantizer fills, the cycle rotates unrelated picture colours. I want a warning, not a refusal, because the options are the caller's and the file should still be written. After a successful `quorvel::Quantize`, I mark as kept every register in the reserved ranges and every fixed register. Then for each cycle in `o.setCycles` I check whether any register from `low` to `high` that lies below `o.quantize.colours` is not kept. Registers at or past the colour count are never filled, so a cycle lying wholly beyond the palette does not warn.

The message suggests `--reserve` with the same range. The warning only looks at `reserved`, not at `reservedLow`/`reservedHigh`. That is fine because the CLI no longer sets that pair. The transparent register counts as filled here, which is probably acceptable. Remap is left alone for now. The warning goes to `err` before `Write`, so it shows even if writing fails.

The usage text needs two updates: a line noting that `--reserve` repeats and may overlap, and a fuller list of true-colour inputs. I will word that list to match what `ParseRgbaPicture` actually reads: PNG RGB, RGBA and grey with alpha at 8 or 16 bits a channel, BMP of 16, 24 or 32 bits, and PCX of 24 or 32. I should re-check that reader before committing the wording.

Tests should pin the following. Two `--reserve` options both keep their registers black and free of pixels, including overlapping ones. A bad second range is reported by its own numbers. A `--cycle` over filled registers prints the warning, and the output file is still written. A cycle fully inside reserved or fixed registers prints nothing.